Building the setup menu needs only the name on the first line of each slot file, yet every file is read into a freshly allocated string per line. I want a file's bytes split into lines in place, with exactly the rules used for reading lines today. Callers that only look at a line or two should stop paying for copies.

Today ReadLines reads the whole file and walks it. It splits at each LF, drops one trailing CR, and copies every line into a std::string. A final LF starts no further line, and a last line without an LF still counts. Setup_Click needs only the front line of each slot, so most of those copies are wasted. Rather than add a second splitter that could drift, I will move the splitting into LinesOf. It takes a byte span and returns string_views into that span, and ReadLines will build its strings from those views. The views live only as long as the buffer, so Setup_Click has to keep the ReadResult alive and check read.error itself. I count the lines first so the vector is allocated once, and the header comment must spell out the exact splitting rules. On the same path, Shown and Masked can append into one string instead of building intermediate ones.

A test should pin down the edge cases. An empty input gives no lines, and a lone "\n" gives one empty line. CRLF and LF endings mix in one file. Only one CR is dropped, so "a\r\r\n" keeps "a\r". A bare CR in mid-line stays, and a trailing CR with no LF after it is dropped.